The operation trace is supposed to keep only its most recent 256 KiB, but it can grow to nearly twice that before trimming. Each trim also copies the whole text. The trace should stay within the limit after every burst, and dropping old output should not mean copying everything kept.

Today `OperationTrace` writes everything into one `ostringstream`. `keepTail` does nothing until `tellp()` reaches `2 * kTailBytes`. Then it copies the whole buffer out with `str()`, cuts it at the first newline past the last `kTailBytes`, and copies the result back in. So `text()` can return up to about twice the stated tail, and every trim moves half a megabyte just to throw part of it away.

I'll keep each burst as its own string in a `std::deque` with a running byte count. `WireTrace` writes into a scratch `line_` stream. After each `onSent`/`onReceived`, `keepLine` moves that text into the deque and pops from the front while the total is over `kTailBytes`. Cutting only at burst boundaries keeps lines whole without searching for newlines. This assumes each callback ends a line, which I should check in `WireTrace`.

A single burst larger than the limit is kept whole rather than emptying the trace. `text()` adds `kCutNote` only when something was dropped and lines remain. `clear()` must also reset `bytes_`. Tests should check three things:
- The kept size stays at or below `kTailBytes` except for one oversize burst.
- The note appears exactly when output has been dropped.
- `clear()` resets both the lines and the flag.